The window tests share one process-wide session singleton. Each test has to reset its counters, swap in a seeded random source and install a program-end handler, and then remember to put back a do-nothing handler afterwards. State left over from one test can leak into the next. Tests also read the expected answer as a text string.

The wanted outcome is that every test gets its own session and its own observable program end, with a fixed seed. Tests should read the question's answer as the single character the question carries, so the helpers follow the reworked run model.

Right now the fixture's SetUp reaches into TestSession::instance(). It zeroes counters(), installs a SeededRandomSource(20260612) and sets a program-end handler that bumps programEnds. TearDown unloads Form1 and resets the handler to an empty lambda. Answer and AnswerUntil compare run().correctAnswer against "0", "1" and "2" as QStrings. The session is now built from a ProgramEnd and a random source, Form1 takes the state, end and help opener separately, and run() exposes question.value as a char. So the singleton calls and correctAnswer no longer fit.

I'll give the fixture members: programEnds, a ProgramEnd called end, and a TestSession constructed with end and the same seeded source. I'm keeping the seed so the sequences the tests rely on stay the same. C++ constructs members in declaration order, so end has to come before session; programEnds comes before both, though the handler that captures this is only set in SetUp. form stays a raw pointer and gets filled in SetUp. SetUp sets end's handler and calls showForm1. TearDown still unloads Form1 and flushes deferred deletes, but it no longer needs to reset any handler, because end goes away with the fixture. Counters no longer need clearing either, because the session is new each time.

The answer helpers switch to char comparisons against '0', '1' and '2'. The button logic stays the same: tick Option1 for a zero question, then use Command5 for Unknown, and Command2 or Command3 for True or False. AnswerUntil takes a char and still gives up after 100 tries. The header must now include programend.h. The soak test builds its own ProgramEnd and session the same way, and compares totalScore numerically. Tests that use the fixture should still see programEnds count only their own ends, which confirms that no handler carries over between tests.